Picture drags onto a dashed box (codes 8001–8009) have no agreed release point. A candidate who drops by the picture's middle and one who lays the picture on the box by eye should both be accepted. Separately, dragging a slide shape shows only a plain arrow, while the real editor shows the shape's outline moving, with a copy sign when Ctrl is held. Both should match what a candidate expects.

The window carries a dragged picture by its top-left corner, and that corner trails the pointer. It accepts a release once the corner reaches the target, or goes beyond it, along each axis the drag moves. So the target has to sit where both a middle-grab drop and a by-eye placement pass. I take the direction from judge::dragDirection on the code and assert that it is non-null. Moving right or down, the target lies ShortOfTheBox pixels before the box's near edge. Moving left or up, it lies past the box's middle by PointerLead, to cover how far a quick pointer runs ahead of the corner. An axis the drag does not move keeps the box's coordinate. A test should check each of the nine codes against a box, including the still axis.

For shape drags I need the shape's outline as a cursor image. drawMark builds the star inline, so I pull that geometry out into art::shapeOutline and reuse it in drawMark. The cursor writer is fixed at 32 pixels, so it has to take an arbitrary image. The skins side probably builds the file through skins::dragCursorFile from the outline, its size and the copy flag, and that still needs a look. shapeDragPointer registers the file with b.cursor and returns its number.